Translating a desktop SQL statement runs every time a statement is issued, including inside loops that import many documents, and each word of the statement goes through keyword recognition. Today that check compares each word against up to nine keywords one by one, with case folding redone each time. Most words are column or table names, so this work is nearly all wasted. I want keyword recognition to reject ordinary words cheaply, with exactly the same results as now: the same keywords, case-insensitive, and the same ORDER BY / GROUP BY handling. It should also give correct answers for a word of any length without the caller having to pre-filter.

Right now `Palabra` builds a lambda that compares `w` to a keyword. It checks the length, then folds each character from a–z to upper case as it goes. The function tries "BY", "ORDER" and "GROUP", then loops over LIMIT, HAVING, WHERE, UNION, FROM and OFFSET. For a typical name that means up to nine calls, each redoing the folding. The caller in `TraducirSqlEscritorio` already skips words longer than 6, but it still sends everything else through all the comparisons.

The keywords are 2 to 6 characters long, and after folding their first letters are B, O, G, L, H, W, U and F. Only ORDER and OFFSET share a first letter. So I can reject any word outside 2..6 at once, fold it a single time into a small stack buffer of 6 chars, and switch on the first letter so that at most two string comparisons happen. I prefer this to a hash set or a static map: the set is tiny and fixed, and a switch needs no allocation and no setup. Folding stays limited to a–z, as it is now, so non-ASCII bytes behave the same.

The length bound now protects that 6-byte buffer, so it has to live inside `Palabra` rather than rely on the caller. I'll drop the `j - i <= 6` guard at the call site and let the function handle any `string_view`. That also removes a hidden contract between the two places. An empty word or a one-letter word returns `Otra`, as it did before, because no keyword has fewer than two letters.

Tests should pin down that each keyword is recognised in upper, lower and mixed case. They should also check that near-misses such as "ORDERS", "BYE", "FROMS" and "GROUPS" return `Otra`, along with words longer than 6 and single letters. "order by" and "group by" should still turn on `enListaBy`, and every `Fin` keyword should still end the list. Translated output for a few realistic statements should be unchanged.